When an mmCIF file contains a bare number with more digits than an int can hold, for example a residue number in the helix records, the file is passed to gemmi. Gemmi's integer reading does not check for overflow, so the result is undefined behaviour. Such files should be refused cleanly as a format problem. The refusal should point to the line in the original file and say the number is beyond the integer range. A long digit run inside a quoted value is only text and must still load, with both the fast and the slow reading paths.

At present ReadMmcif builds forGemmi, which is either the whole text or, when we read the atom loop ourselves, the metadata without the atom rows. It then hands that straight to gemmi::cif::read_memory. Gemmi converts integer fields without checking for overflow, so a long digit run is signed overflow. We cannot fix gemmi's reader, so I scan forGemmi first and refuse before gemmi sees it.

The scan has to tokenise roughly as CIF does. It skips whitespace and comments. It skips text fields that start with ";" at a line start and run to "\n;". It skips quoted values that end at the same quote followed by a space or the end of the text, so digits inside them do not count. For a bare token, I pass over an optional sign and leading zeros, then count digits. Ten or more significant digits is flagged, which is cautious, because some ten-digit values still fit. Leading zeros must not count, or "0000000123" would be refused. The line number is harder when forGemmi is the metadata extract: offsets in it do not map to the file. Because gemmi reads whole lines of the file, I take the offending line's text, find it in the original, and count newlines up to it. If it cannot be found, line 0 is reported.

The test uses 1CRN: it replaces the helix's end residue with a thirteen-digit number and expects kFormat, the helix line and the message text. It also quotes a long digit string and expects success. Both cases run with fast true and false.